When the program is ended by a termination signal (a logout, say) during a recording, closing has about half a second before the program ends without finishing. On a slow disk, finishing the recording can use up that time, and the settings are then never written. The user is also told nothing useful: the program says only that closing took too long, not what was dropped or where the kept frames are. Closing under a signal should write the settings before the recording. Stderr and the debug log should both say what was cut off or kept. The tests should cover both.

Today the test suite covers one case: a termination signal arrives while the recording cannot be saved because "tmp.avi" is a folder. It checks that the program exits 0 without waiting for an answer. It also checks that the temp recording stays on disk and that the next start recovers it as a playable file. It does not check what the user is told. A user who started from a terminal, or who reads the debug log, should find the reason and the name of the kept file. So that test should also read stderr and the debug log. Each should contain `tmp.avi": it is a folder` and the file name of RecordingTempFile().

The larger gap is the deadline. Under a signal, the form's close saves the recording first and the settings after. If a slow disk holds the recording's frame writes, the deadline thread ends the process while it is still inside that save. The settings are never written, and the only line on stderr is a fixed "closing took too long". The fix reorders the close under termination so the settings come first, and it marks which step is in progress. The deadline thread can then name what it dropped, on stderr and in the debug log. My part here is the test that proves this with a real slow disk.

To slow the disk I want to reuse TSyscallHold, which already attaches strace to the program and delays chosen syscalls. Its delay is hard-coded to 3600s, and it holds every matching call in every thread. That is too blunt here. An hour-long hold on writev would also catch the settings write or logging, not only the frames. Two optional parameters fix this. One is a delay, which defaults to "3600s" so existing callers keep their behaviour. The other is an optional file, passed to strace as -P with the canonical path, so only calls on the recording's temp file are delayed. Canonicalizing matters because strace matches the path it resolves from the descriptor. I build the argument words as a vector so the -P pair can go in conditionally.

The new test removes the settings file first, so any settings found afterwards must come from this close. It then starts on the display, clicks record, and waits for at least 5 frames on disk. Next it holds writev on the temp file for one second per call and waits until the hold is active. After sending SIGTERM, it expects the exit status to be 128 + SIGTERM, which shows the deadline ended the program rather than a normal close. The tracer's scope ends before the checks, so the hold stops before anything else reads files.

After that, the settings file must contain "BallCount=63\r\n". Both stderr and the debug log must say "recording left for recovery". The temp recording must still exist. A second start must recover exactly one file, and that file must play back with the frame count that was on disk. If strace cannot attach, the test skips instead of failing, as the other hold tests presumably do.

There are edge cases to watch. The program may die before the hold engages, so the wait also stops when the program stops running. Writes held for one second each still have to let the settings write through, and limiting the hold to the temp file with -P is what allows that. The debug log line is written from the deadline thread without allocating, so the test reads the whole file and only looks for the substring, not an exact line format.